If the display goes away while a recording's file is still being finished, and the encoder has stopped returning frames, the program waits for that file forever. With no display, the user cannot close it a second time to end the wait, so the process hangs for good. The wait for the file should be cut short after a limit once the display is gone. The file should keep the frames encoded before the cut, the settings should still be written, and the program should exit with its usual display-loss status. A test should pin this down.

The display-loss tests each run `record_and_lose_the_display` in a death-test child. It starts the program and records from the camera. Once the video file passes 64 KiB, it calls `hold_the_finish_until_the_display_is_lost`, then loses the display unless `closed` says the user's close comes first. The parent expects the child to exit with `application::DisplayLoss::kExitStatus`. It then checks that a file cut short states no length and that the settings and camera list were written. In every case so far the encoder eventually gives its frames back, so the finish ends by itself. Nothing covers an encoder that never returns. That case matters most once the display is gone. The quitting note now offers "Close it again to end now, keeping the frames encoded so far", and that way out needs a window the user can reach.

The fix probably lives in the application: the wait for the file gets a limit when there is no display, and once the limit passes it cuts the writer. The writer side appears to gain a cut that ends a finish from another thread and keeps the frames the encoder already returned. For this test I want to reuse the existing helper, not write a third copy of the flow. I give `record_and_lose_the_display` a `stuck` flag, and `expect_the_recording_finished_and_the_settings_written` gets `stuck` with a default of false, so the two existing tests read the same. When `stuck` is set, `hold_the_encoder_for_good` takes the place of the finish hold. I don't want the finish held until the display is lost here. I want the encoder itself wedged, so only the cut can end the finish.

`hold_the_encoder_for_good` injects the `vsx_videowriter_encoder` hold fault with no skip, so the encoder keeps everything from then on. It shortens the no-display wait to 200 ms through `setFinishWaitWithoutDisplay` on the `application::qt_context`. That keeps the test quick without waiting out the real limit. The cast is a `dynamic_pointer_cast`. If the context were ever not a `qt_context`, the limit would just stay at its default, which the watchdog covers.

The watchdog is a detached thread. After `quorel::test::kWaitLimit` it prints "the end waited for the encoder" and calls `std::_Exit(95)`. A regression then shows up as a wrong exit code with a clear message, instead of a hung test run. The 200 ms has to sit well inside `kWaitLimit`, which it does by design. `_Exit` skips destructors, which is what I want in a child that is stuck.

The new test, `AFinishThatDoesNotEndIsCutShort`, runs with `closed` false and `stuck` true, so the display is lost while recording. It has to pin down three things. The child still exits with the display-loss status and not 95. The file is left cut short with no stated length but still holds the earlier frames. The settings are written just as in the other two cases, since the existing checks after `EXPECT_EXIT` run unchanged.